PlainFrame computes the quad's texture coordinates by dividing the Rect's edge fields straight by 16.0f. That relies on an implicit integer-to-float conversion, which draws a conversion warning under strict builds. The conversion should be explicit, matching how the width and height are already handled, and the emitted vertex data should stay exactly the same.

In PlainFrame each sprite's quad takes its UVs from s.cells[i]. At present u0, v0, u1 and v1 come from r.left, r.top, r.right and r.bottom divided by 16.0f. The fields are probably integers, so the division silently promotes them to float. On the line above, w and h are already wrapped in float(r.Width()) and float(r.Height()). The implicit promotion is what compilers flag under stricter warning sets, and it also makes the expression read inconsistently.

I'll wrap each edge in float() before dividing. That is the same style the code already uses for w and h, and I prefer it to a static_cast or to changing Rect itself. The result is numerically identical: the operand was converted to float anyway, and the values are small texel indices, so nothing is lost. The declaration grows past the line width, so I'll split it across two lines. There is nothing new to test. The existing output of the quad array is what should stay pinned.